Two things are missing. Still-picture events whose width does not make each row a whole number of 4-byte words, for example 30 pixels (90 bytes, padded to 92), should come out of the frame engine with every row whole: the right edge of each row must carry the picture's real colour, both in the picture it hands back and in an uncompressed AVI export. Second, the command-line tool can export events but cannot show one playing. People checking an event by hand want to watch it play in a window and be told how far it got and where the engine stopped.

The test that exports every kind of event to an AVI file and has ffmpeg decode it whole only uses stills of 32 pixels wide and an H.263 movie of 176. At 32 pixels a 24-bit row is 96 bytes, which already fills whole words, so padded and packed rows are the same and nothing tests the difference. The stills decoder fills a buffer of width times height times three bytes, which is packed rows. A picture whose rows are padded to 4 bytes probably ends up with every row after the first shifted, so the last pixels of the rows hold the wrong data. For ffmpeg that is still a valid rawvideo stream, so the existing decode check would not catch it.

The fix in the decoder is for the codec to keep writing packed rows. When packed and padded rows match, it writes straight into the caller's picture. Otherwise it writes into a buffer the decoder owns, and then each row is copied out to its padded place using TrgRowBytes. I keep the direct path for the usual widths so they pay for no extra copy. I prefer this to teaching the codec about padding, since the codec only knows how to write packed rows.

For the test I add a row to the case table: a stills event of three pictures at 30 by 20, exported uncompressed. ffprobe should report "rawvideo,30,20,3", and ffmpeg should decode it with no output. Those checks alone would pass even with skewed rows. So I also open that event, seek to the first video frame and take the image with GetImage into a buffer of 40 header bytes plus 92 times 20. For every row I read the last pixel, at 29 times 3 bytes past the row's start. It should be blue 0, green 80 and red 200, the first picture's colour, within 8 to allow for JPEG loss. The narrow case is the fourth in the table, so I take it by index 3. A wrong stride would put bytes from the next row, or padding, at that spot, and some row would fail.

The tool gains a "play" command. It opens the event in a window with the picture over a status line, has the frame engine play it, and counts FrameChanged through a connection-point sink. It stops when the window is closed, when --frames frames were shown or when --seconds pass. Then it stops the engine and prints a summary line. The existing test of the tool gets the new name TheToolExportsAndPlaysEvents, and its comment now mentions play.

In the test I run play on the four-picture stills event with --fps 100 and --frames 6. The exit status must be 0. I find the line starting "velmoor-replo: " and parse "N frames shown, the last frame L; stopped at frame S" with sscanf, which must fill three fields. Timing can let a frame or two more through before the stop takes hold, so I only require at least 6 shown, not exactly 6. Playback starts from frame 0 and the count follows 1, 2, 3, 0, 1, so the last frame must equal the count modulo 4 whatever that count is. Once stopped, the engine must be back at frame 0.

The missing-event refusal stays as it is, and so do the JPEG export checks after the AVI loop. The play run needs a display to open its window, the same as the existing stream command presumably does, so the test environment should be checked for that. The usage text also needs the new command and its options.